TScreen's public interface carries two spellings for the same query: GetWidth/GetHeight and the bare Width/Height wrappers. The monitor lookups also name a parameter `Default`, which breaks the project's lowerCamel style. The class should offer one getter per property and use consistently named parameters.

Right now TScreen declares GetWidth and GetHeight, and also inline Width() and Height() that only forward to them. The same pattern turns up elsewhere in the project: a hint window has a Visible() that wraps GetVisible(), and Canvas() is used beside GetCanvas(). These duplicate entry points make it unclear which one callers should use. MonitorFromRect and MonitorFromPoint take a TMonitorDefaultTo named `Default`. That capitalised name is out of step with the other parameters, and it reads like a keyword. I'm removing the wrappers outright rather than marking them deprecated, so the Get* form becomes the only spelling. I'm renaming the parameter to defaultValue in both the declarations and the definitions. The mdNearest default and the lookup logic don't change.

Because the wrappers go away, every caller of Screen->Width() or Height() has to move to GetWidth/GetHeight, and I still need to look at what calls them. The rename only touches parameters, so callers are unaffected. Any test would only need to confirm that the build succeeds and that MonitorFromPoint still passes its default argument through to MonitorFromRect.